The NetXRay/Sniffer capture file format still carries its own copy of code that every format needs. It defines its format descriptor by hand, has its own destructor to finish a file released without Close, and has its own close path and file-info routine. The NetMon and EtherPeek9 formats are moving onto one shared shape. NetXRay should follow them. Behaviour must not change: written files still get their final header, the format details stay the same, and file info still reports start time, packet count and data length. Once migrated, any fix to the shared code also reaches NetXRay.

Today CNetXrayFile does everything itself. It builds g_netXrayFormat with the name strings, the "cap" extension, 387 and 54, and pointers to Probe and PFE_CreateFile. A destructor calls Close if the file is still open, and GetFormatDescriptor returns the descriptor. Close checks for PFE_FILE_CLOSED and returns BV_FAIL. In write mode it sets the packet count, zeroes the time-unit byte, seeks to 0, writes the header and closes, returning the first failure. GetFileInfo calls the base and then overwrites m_flags with a fixed set that names file size and format name as well as its own fields.

Sibling formats repeat all of this almost word for word. The shared base now has CloseCompleting, which runs a completion step only when the file was opened for writing. It also has RewriteHeader, an AddFileInfo hook, SetPacketCount on CPFEFileInfoImpl, and PFE_FORMAT and PFE_FORMAT_MODULE for registration. NetMon and EtherPeek9 are moving onto these, so NetXRay should too. That removes the hand-built descriptor, the destructor and the accessor, and the format is declared once at the bottom of the file.

For Close I can't use CloseWithHeader as it stands. The packet count and time-unit byte have to go into m_header first. I could set them before calling it, but then a read-mode Close would change m_header for no reason. Passing a lambda to CloseCompleting keeps those writes in the write-only branch. The lambda updates the two fields and returns RewriteHeader. CloseCompleting keeps the old semantics: BV_FAIL when nothing is open, otherwise the header-write failure wins over the close result. m_recordCounter is still reset to 1 after closing. The destructor can go only if the shared file shape still closes an open file on destruction. NetMon and EtherPeek9 drop theirs the same way, but I need to confirm that in the template.

GetFileInfo becomes AddFileInfo, and one detail matters here. The old code assigned m_flags outright, and the new hook ORs in PFE_INFO_START_TIME and PFE_INFO_DATA_LENGTH, while SetPacketCount adds PFE_INFO_PACKET_COUNT. That only keeps the same flags if the base info already sets file size and format name, which it probably does; I need to check. The ring data-length logic stays as it is. If end is past first, it is end minus first. Otherwise it is the bytes from first to the file size plus the bytes from m_afterHeader to end, and each part is zero when it would go negative.

Other places have to change with this file. The class declaration must drop its destructor, GetFormatDescriptor and GetFileInfo and declare AddFileInfo, probably through PFE_FORMAT_FILE. Nothing else should refer to g_netXrayFormat in a way that breaks when the macro defines it. The module name CNetxrayFileModule, with its unusual casing, has to match whatever the module list or build expects. The lower-case "x" is unclear, so I'll check it.

A test should write a few packets and close, then check that the header packet count equals the record counter and the time-unit byte is 0. Closing a file opened for reading must leave the bytes untouched, and a second Close must return BV_FAIL. Releasing a written file without Close should still leave a correct header. File info should report file size, format name, start time (header seconds times a million), packet count and data length, including a wrapped ring. The registered descriptor should still show the same name strings, "cap", 387 and 54, and Probe should still pick up NetXRay files.